Every line of the .pho output must stay short and on one line, or MBROLA misreads it. A diphone list can hold a phoneme name hundreds of characters long. When that name is picked as the join for a phoneme, the output line is far too long. Such a variant should never reach the output.

In PhoBuilder, once FindJoin succeeds, the code pushes join.phoneme plus the rest of the line without checking the length of the name. That name probably comes straight from the loaded diphone list, so any length is possible. The existing test bounds each line by kMaxPhoLineLength, but it only uses sane names. Truncating the name is no fix, because a cut name matches no diphone. The better choice is to treat an over-long join exactly like a failed FindJoin: return early and emit nothing for that phoneme. I'll compare join.phoneme.size() against kMaxPhonemeName.

The test should pin down that a list with only "_-" followed by 300 'a's, given ";555|X", "a", "", yields just ";X" and "". The phoneme is dropped, with no bridge and no long line.